Solving a chain by its paths repeats, at every time asked for, work that does not depend on the time. Each call walks every path into every member again, rebuilds its coefficient vectors, works out or looks up the Bateman weights (in a cache with a size ceiling), and builds divided differences per start behind string-keyed caches. A chain asked at many times pays all of this each time and allocates while doing it. The per-chain part should be done once, each time should cost only its exponentials and sums, and results must stay the same to the bit.

At each time, SumOverPaths handles one member q. It enumerates the paths into q with NextChoice, fills fresh a, c, lambda, exps and integrals vectors, and calls BatemanPathCounted for each path. For each start, that function checks whether the decay constants are distinct, tests whether every exponential is floored, and gets the weights from KnownWeights or from the O(m²) product. When the sums cannot be trusted, it builds an ExpDifferences over lambda.subspan(i), whose block series are cached under byte-string keys in KnownSeries. Apart from t itself, everything here is fixed per chain: which starts exist, the weights, distinctness, the rounding part and c_i/lambda_i.

The weight cache and the series cache already show that repetition is the cost. Making them larger or keying them better would still mean hashing, looking up and allocating on every time, and KnownWeights stops keeping weights past kMostKept. I would rather lay the chain out once. A PathPlan does the path enumeration a single time and stores each start with its share, its term range, its weights, its min_lambda, its part, its first_factor, and a by_sums flag. by_sums is true only when the constants are distinct and every weight is finite. Each start's nodes are sorted by lambda, with ties broken by index, and registered with a DifferenceTable, so blocks that several starts share are found once.

The per-time work is then Solve. It computes GuardedExp and DecayIntegral once for each member into scratch arrays, calls NewTime on the difference values, and sums over member_paths_ and path_starts_ without allocating. Starts whose sum is trusted take a few multiply-adds per term. The others read the divided difference from the scratch values. Scratch lives in a separate PathScratch, so each thread can have its own while sharing the plan. BuildOnePath covers a single path given directly, with nodes numbered 1..m.

Several edge cases have to keep their present behaviour. The own-top start still contributes share times exp and share times integral of its node. Starts with lambda_i == 0 or any zero c are still skipped, as before. The old all_floored test checked every lambda from i onward, and comparing -min_lambda*t against kFloorExponent is equivalent to it. A non-finite weight used to make both sums untrusted. With by_sums false the start goes straight to the divided differences, which gives the same result, so Trusted can receive true for finiteness and still reject a non-finite bound. The sorted node order has to match what the old ExpDifferences sorted, or results will not be bit-identical.

Build also has to refuse chains that are too large before enumerating them. It counts paths, members on paths and the longest path over the predecessor lists, saturating the path and member counts at their limit plus one so nothing overflows, and returns false when a PathLimits is exceeded. The caller can then use the rate matrix instead. Work accounting changes to fixed per-path, per-start and per-term costs, plus build-time weight costs. Solve returns the member at which work ran over, or members+1 on success. The driver, the header, and the DifferenceTable/DifferenceValues in the divided-difference code all need to follow, and the old SumOverPaths, KnownWeights and KnownSeries callers need a look.

Tests should check that planned results match a start-by-start evaluation bit for bit. They should cover equal and near-equal decay constants, zero branching fractions, a stable member, floored exponentials at large t, and chains with branches, where NextChoice resets matter. They should also check that Build rejects chains over each limit, that Solve reports the right member when the budget runs out, and that one plan gives identical results when reused across many times and with separate scratches.